The stock warning list, which shows the goods in a storage at or below their minimum count, is slow on large catalogues. Its query walks every goods row instead of going straight to the storage's few stock rows that sit under their floor. The list should open quickly whatever the catalogue's size. It must still show exactly the same rows, counts and quantity totals as the plain rule (minimum count not zero and stock at or below it). That has to stay true after purchases, manual stock edits, and minimum counts being raised or cleared.

Today both StockWarningAfter and StockWarningTotals build their query from StockFrom plus warningWhere. That adds only the goods match and the rule T1.mincount<>0 and T5.storagecount<=T1.mincount. Nothing on the stock row narrows the search, so the engine starts from the goods side and scans the whole catalogue to find a handful of rows. The fix is to keep a belowfloor mark on each stock row, next to the already-kept listed and stockvalue figures. The warning can then filter on T5.belowfloor=1 first. I also make the goods join a left join in a WarningFrom variant, so the planner keeps the stock-first order. The conditions on T1 in the where clause still make it behave as an inner join. I keep the original mincount rule in the where clause as the real condition, so a stale mark can only hide rows, never add wrong ones.

A kept mark is only as good as its upkeep. The ledger check needs a KeptBelowFloor expression and must include it in KeptStockDiffers and in the 库存汇总 breach message. Then a drifted mark shows up as a breach. A null or zero mincount must count as no floor, and a stock row whose goods row is missing must count as not below.

The mark depends on two things: the stock count and the goods' mincount. Changes to either have to refresh it. That means a purchase or sale moving storagecount, a manual update of storagecount, and a change to mincount on goodsinfo. The mincount case is the easy one to miss, because it touches the goods table, not the stock row. Whatever keeps listed and stockvalue current probably needs extending for it, and that still needs a look.

The test goes into the existing agree-at-each-step scenario. For each storage, StockWarningTotals with an empty text must match a direct count and sum that uses only the mincount rule, without belowfloor. I set K1 and K2 to a floor of 4 before the first step. Later I raise K1's floor to 20, above its stock, and clear K2's floor to 0. The existing CheckLedger pass then also confirms the mark itself never drifts.